The shirt and dress self-test helpers each carry their own copy of the same steps. Each one reads a family's case measurements, empties the command line, then applies value replacements. I want that recipe to live in one shared place so the two families cannot drift apart and new families can reuse it.

Today shirtMeasurements() calls caseMeasurements(&kShirtBaseFamily), then zcCommandLineTake(), and returns the table. The overload taking an initializer_list of FixedValue calls that first helper and then applies setValue for each change. The dress helpers do exactly the same with kDressBaseFamily. The duplication is pure boilerplate, and the ordering (empty the command line after reading, before the changes) is easy to get wrong in a copy.

I will add a helper to the shared testing header next to caseMeasurements. It takes the family and an optional initializer_list of changes, defaulting to empty, and that header then needs <initializer_list>. I am not extending caseMeasurements itself, because it uses addValue for its span of fixed values and does not empty the command line, and quiet callers want setValue replacement instead. Both family helpers then become one-line forwards. Behaviour should stay identical, so the existing shirt and dress tests passing unchanged is the check. That includes an empty change list giving the plain shipped table.